Loading custom wipe methods reads every matching file in the methods folder whole, with no size bound and no check on its kind. An oversized `.wipe` file, a FIFO or a link to a device can stall startup or use up memory. Such entries should be refused and skipped with the usual "Could not open/read file" log line, while normal method files keep loading as before.

Today `LoadWipeFile` calls `fs::ReadFile` with only a path. That helper opens the file blocking, turns away only directories, and appends chunks until end of file. A FIFO in the folder therefore holds the open, and a link to `/dev/zero` never reaches end of file. The shared reader is gaining a limit argument that defaults to a large value. With it, the reader opens without waiting, accepts only regular files, and refuses anything above the limit, including a file that grows while it is read. I could filter by `fs::IsDirectory` or a stat in the loader, but that leaves a gap between the check and the read, and the reader already owns the descriptor. So I only pass a tight limit here. A method file holds a title, a description and a few passes, so 64 KiB is ample. A refused file goes through the existing failure branch, which logs it and skips it.

While here I also simplify the loop. Each path is the folder plus one listed name, so the `find_if` replace-by-path search probably never matches. I still need to confirm that `method.path` comes only from that path. If it does, a plain push_back is enough and `<algorithm>` can go. A test should put an oversized file and a FIFO next to a valid method file. It should check that loading returns, that both are logged and skipped, and that `TotalPassStructures` counts only the valid file.